While the help panel is shown, it is drawn again over every picture. Each redraw frees the saved screen area behind the panel and allocates a new one, even when nothing has changed. That is needless allocation churn on every frame. The saved area should only be remade when it actually needs to be.

Right now KeepUnderlay always frees video->helpUnderlay and builds a new surface with CreateSurfaceLike before blitting the screen's area into it. When the panel goes up once, that cost doesn't matter. But the help panel is drawn again over each picture while it stays shown, so this becomes an allocate-and-free on every frame. The surface can simply be reused as long as it still matches. I'll keep the existing one when its width and height equal the area's and its format fits the screen. I compare BitsPerPixel and Rmask rather than the format pointer, because a new video mode after ReInit or a fullscreen toggle can change the depth or channel layout while the panel stays the same size.

The edge cases are these. A null underlay, for example the first time or after an allocation failure, has to be rebuilt. A changed panel size needs a new surface. The null check before SDL_UpperBlit stays. A test should show that repeated calls with the same area and format keep the same surface pointer and refresh its contents, and that a change of size or depth replaces it.